When updating linked fields in a Word document, the update call only returns how many links failed. A missing sheet, an unknown name or a missing workbook file each leave the old text in place, but the caller cannot tell which field failed or why. Callers need, after an update, each failed field's position and a reason that quotes the workbook's own message, such as the bad reference or the missing file's name, so users can fix their links.

Today the test calls doc.Fields().Update() on a temporary and only checks the returned count, 2 for the document with "NoSheet!R1C1" and "NoName", and 1 for the document pointing at missing.xls. The resolver clearly knows why each link failed, but that knowledge is dropped once the count is returned. Rather than change what Update returns, which would break every caller that relies on the count, I want the Fields object to keep a record from its last update that can be read afterwards. That means the test has to keep the Fields instance in a local variable rather than use a temporary, so the record stays reachable. Each entry holds the field's index (1-based, judging by the expected positions) and a reason string.

The reason should be the workbook side's own wording, not a rewritten message, so the test checks for a substring only: the quoted reference 'NoSheet!R1C1' at index 2, 'NoName' at index 3, and "missing.xls" at index 1 in the second document. Failures must come back in field order and only for the fields that failed, so the count matches Update's return value. I still need to check how the link source surfaces its error text today and carry it through to the field updater. The record probably needs resetting at the start of each Update so old failures do not linger.